Extracting the audio from a video probes the file with ffprobe before ffmpeg ever runs, just to learn its duration and whether it has an audio track. That extra probe slows every extraction. I want extraction to start ffmpeg directly while still telling the user plainly when a video has no sound track.

Today extractAudio calls FFmpegService::facts on the input, throws badInput ("Cette vidéo n'a pas de piste audio.") when audioCodec is empty, and passes source.duration to ffmpeg as the progress total. Both uses can come from ffmpeg itself. The other helpers already get an ffmpeg overload that reads the total from ffmpeg's own description of its first input, so I call that one and drop the probe. For the no-audio case, ffmpeg with -vn on a silent video keeps no streams, stops, and reports that the output "does not contain any stream". I catch FFmpegService::FFmpegError, match that text, turn it into the same badInput message, and rethrow anything else unchanged.

Matching on ffmpeg's wording is fragile if the message changes. A probe would be sturdier, but avoiding the probe is the whole point of the change. A test should run extraction on a video with no audio track and expect that French message, not a raw ffmpeg error. It should also check that a normal video still produces the file and its summary.